The league's top menu lets a player race a fetched best flight as a ghost, but there is no way to just watch one of those flights the way a flight from the local ranking can be watched. Players want to see how a league leader actually flew before trying to beat them. Each fetched place should get its own watch item beside its ghost item, labelled with the same flight. It should be enabled only when that place holds a flight and watching is allowed at that moment. Choosing it should replay the flight as a demo to its recorded distance.

Today UpdateLeagueMenu walks the command ids from kLeagueGhostFirst to kLeagueGhostLast. It gives each id the ghost prefix plus the matching top flight's LabelSjis, enabled when that flight's Entry is non-empty, or the prefix plus the no-flight marker, disabled, past the end of the list. Nothing offers watching. I will loop over places instead of over ghost ids, so each place works out its label and whether it is flyable once. That one result then sets both the ghost item and a new watch item at kLeagueWatchFirst plus the place. The ghost items keep the same text and the same enabling as before. The watch item also requires game::WatchAllowedNow, checked once per update, so a watch cannot be started at a moment the game would refuse.

For the command I add WatchLeagueFlight. It fetches TopFlights again, ignores an index that is negative, past the list, or whose Entry is empty, and hands the entry text to game::WatchEntryText. I can't reuse WatchRankedFlight, because it works from an index into the ranking table, and a league flight is not in that table. It has to fly from its own entry file's lines and control log, with no list line lit. WatchEntryText checks WatchAllowedNow again and rejects text with no recorded log. So a stale menu or a changed top list still changes nothing.

The command ids, the submenu items behind a separator, the dispatch in CarryOut, and the text-based demo start in the game all have to exist alongside this. The test should fetch a top list with one real entry, watch place 0, and check that the game enters Demo. It should also check that the aircraft comes to rest at the distance FlyAircraftText gives for that entry, and that after Restart the game is back in Ready with no watched log left over.